In the result window, toggling "print status bar" still flips the menu tick and the live setting when the setting cannot be saved. The user is only told that the old value returns on the next launch. Other options refuse the change instead, and this toggle should behave the same way.

Today mnuPrintStatusBar_Click computes the new value and sets the check mark and state().OptPsbar first. Only then does it call writeSetting. On failure it shows its own MsgBox saying the old setting comes back at the next start. So the session runs with a value that was never stored, and the wording differs from the other options. I want to reverse the order. I'll build the "1"/"0" string, hand it to storeSetting from mainwin/appearance.h, and return at once if that fails. Only after a successful store do I set the check and OptPsbar. That way the helper probably owns the error dialog and its wording, and I don't keep a second copy of the message here. The local SharedState reference isn't needed any more.

The test should keep the existing success path. Then it makes the store unwritable by removing the settings file and creating a directory at its path. It toggles again and checks that the item stays checked and OptPsbar stays "1". It should also check that exactly one message is logged, the 設定の保存エラー dialog naming the settings file and saying nothing changed. That test needs QFile.